The serial port component only builds and behaves correctly on POSIX. It assumes a name that is not absolute lives under /dev and reports errno's EBADF for I/O on a closed port. On Windows, "COM3" has to be opened as \\.\COM3, and "Com1" and "COM1" are the same device. The "not open" error should also be that system's own code. The component should name devices and report the not-open case the way each OS does, so it can run on Windows as well. POSIX behaviour must not change.

The port component in comport.cpp holds POSIX knowledge of its own. A file-local DevicePath puts "/dev/" before any name that is neither empty nor starting with '/'. Both OpenDevice and the public ComDevicePath use it. Write, ReadImpl, InputCount and ReadModemSignals report a port that is not connected with EBADF, which is why <cerrno> is included. Everything else already goes through TComBackend, so these two spots are what ties the file to POSIX. On Windows they would open "/dev/COM3" and report an errno value where every other code is a GetLastError() code.

The backend is the natural home for both. backend.h already declares per-OS free functions next to CreatePlatformComBackend, for example IsDeviceGoneError. I'll add PlatformDevicePath, which gives the string to open. I'll add PlatformDeviceKey, the spelling two names of one device share, which ComDevicePath returns. I'll add NotOpenError, which gives the code for I/O on a closed port. Opening and comparing have to be separate functions. On Windows the path to open should keep the user's spelling, but the key used to compare names must ignore case. Folding case inside the open path would change what gets opened, and that is not what I want. On POSIX the key is just the path, because case matters there. I could `#ifdef` inside comport.cpp instead, but that scatters OS checks into a file that is meant to be OS-free. Once these calls go through the backend, comport.cpp no longer needs <cerrno>.

For POSIX the new functions keep the current rules exactly. The /dev prefix logic moves over unchanged, an empty name stays empty, and NotOpenError returns EBADF. Error numbers and opened paths therefore stay the same. The comments in comport.h about SetPort and ComDevicePath need to mention the Windows spelling, and the backend header comment should name win32_backend.cpp and GetLastError(). The Windows backend itself still has to supply these three functions. It probably prefixes \\.\ when that is missing and upper-cases the name for the key, but that needs checking in its own file.

Tests should pin down how the port selector matches names on each OS. On Windows, "Com1" selects the COM1 entry and keeps its own spelling, and a \\.\COM3 path finds COM3. On POSIX a different case is a different device and is applied as listed, and a bare ttyUSB0 matches /dev/ttyUSB0. Reopening the same device under another spelling should open nothing new. A simulator test that ends the device should check three things: no spinning while the device is gone, Write throwing EComPort, and Close still returning promptly.